The whole-text tests only try point sizes up to 72, the largest entry in the font dialog's list. The size box also accepts much larger values when typed, so those sizes go unchecked. They should be covered on every screen size, case, script style and language.

testiInteri_data builds rows from nested loops over Casi(), point sizes 24, 40 and 72, three screen sizes, three script styles and two languages. The comment explains the sizes: 24 is the default and 72 is the top of the dialog's list. A user can type a bigger size into the size box, though. That path never runs in the tests, so layout or wrapping bugs at extreme sizes would go unnoticed. I add 512 to the point loop and extend the comment to say it is the largest value the size box takes when typed.

Adding it to the existing loop, rather than writing a separate test, means 512 is crossed with every screen, case, script and language through the same test body. The cost is one more block of rows in the matrix. Before relying on 512, I still need to check that it really is the size box's maximum. Probably the test body needs no change, but it is worth confirming that its expectations still hold when text at 512 points is larger than a 1024×768 screen.